At startup the program's windows find one another through a shared context record. WinMain builds that record with a long row of null pointers and empty callbacks. The hooks are then filled in one by one as windows load, and the tray clears its own entries again in its destructor. The settings, monthly-usage and about windows each sit behind a free-standing global accessor. This wiring is hard to follow and easy to break when the start order shifts. Each window should instead receive what it needs directly when it is built. Startup behaviour and the message loop must stay as they are.

Today WinMain opts into per-monitor DPI, initialises common controls, and builds a static AppContext holding the real platform, Globals::settings and Globals::flags. The rest of that record is nulls and empty std::functions. Main then refuses a second instance and loads settings. WireWindowHooks fills showMeterSummary, refreshMeters, showSettings, bringSettingsForwardIfVisible, showMonthlyUsage and showAbout with lambdas that call free functions. LoadWindows shows the settings dialog if the command line is empty, then loads a function-static frmTray. Load writes accounting, trayWindow and appIcon back into the context, and the tray's destructor undoes those writes. RunMessageLoop asks TranslateSettingsDialogMessage, MonthlyUsageDialogMessage and AboutDialogMessage in turn.

The root problem is that AppContext is a bag of late-bound state. Whether a hook is set depends on start order, and every reader has to trust that. Nothing stops a window from calling an empty std::function. Nothing stops it from reading a tray handle that is not there yet. The free singletons behind SettingsDialog() and the other accessors hide who owns each window.

Filling the context earlier or asserting on its fields would keep the bag and only move the checks. I prefer real dependencies. frmTray takes the platform, settings, flags and a MeterWindows in its constructor, and loads its icons there instead of in Load. It exposes TrayHandle, ProgramIcon and CallFormLoad, probably through a TrayWindowLink interface, so that dialogs can ask for the tray handle and icon. Opening windows goes through a WindowOpener interface, and frmTray::Load receives that interface. In this file a small ProgramWindows class implements WindowOpener. It owns one frmSettings, plus the monthly-usage and about windows, each kept in a SharedForm that creates the window when it is first shown. It also offers PreTranslate, which gives each window's keyboard handling first claim on a message, in the old order: settings, then monthly usage, then about. RunMessageLoop takes ProgramWindows and asks it before TranslateMessage. Main now builds RealPlatform itself and returns the loop's exit code, so WinMain shrinks to the two init calls and Main.

Order matters in three places. frmSettings holds a TrayWindowLink& to the tray, but on an empty command line it is shown before tray.Load runs. It must therefore cope with TrayHandle() returning null and with no accounting yet, as it did when the context fields were null. I need to check that frmSettings handles this. The statics are built in this sequence: meters, then tray, then windows, which reference earlier objects. That also matters at process end, when statics are destroyed in reverse order, so windows and settings go before the tray and never outlive what they refer to. RefuseSecondInstanceThenLoadSettings still runs before any window exists, and EndForLackOfTrayWindow still fires when Load fails.

More has to move with this. frmSettings gets a constructor taking the platform, settings and tray link, a Show() without arguments, and a FontSet. The frmSettings header drops SettingsDialog, ShowSettingsDialog, BringSettingsForwardIfVisible and TranslateSettingsDialogMessage and includes window_links_win.h. The frmTray destructor no longer clears context fields. The monthly-usage and about forms, the meter windows and the header that defines AppContext all need the same treatment. I still have to find whatever else includes app_context_win.h.

A test should pin down several things. Construction with a fake platform must not create any window. ShowSettings before Load must work with a null tray handle. BringSettingsForwardIfVisible must return false until the dialog has been shown. PreTranslate must try the windows in order and stop at the first that takes the message. A failed tray Load must end the program through EndForLackOfTrayWindow.